When too many unlogged connections wait, a new connection can only be judged by whether it has sent anything at all. The connect path needs to see the first bytes a new socket has received, without consuming them and without blocking. That way a connection whose first packet is plainly not a logon request is refused before threads are started for it.

Today the platform socket layer gives me SockRecv, which takes the bytes it reads, and SockWaitReadable, which only says whether data is there. KRNL_InitUser uses a zero-timeout SockWaitReadable to spot silent connections. It cannot tell a station's logon request from anything else, because reading the header with SockRecv would remove it before the reader thread sees it. So I want a peek beside SockRecv: recv with MSG_PEEK | MSG_DONTWAIT. It returns the byte count copied, maps EAGAIN/EWOULDBLOCK to 0 ("nothing waits"), retries on EINTR, and goes through Fail() otherwise. The call returns at once even on a blocking socket, so it never stalls the connect path. A closed peer also gives 0, and the caller treats that the same as silent.

The header declaration needs a comment stating these returns. The caller compares the count to NET_HEADER_SIZE, because a short peek cannot be decoded. A loopback test should pin three things: a peek on an empty accepted socket returns 0 without waiting, a partial peek copies the leading bytes, and a following SockRecv still gets all the bytes.